The UserDetailVC test hand-filters every recorded stub-server request by path and hand-writes a raw JSON success body for the change endpoint. This is repetitive and brittle across tests. It should use shared stub-server helpers so the intent reads clearly and success bodies stay consistent.

Right now changesSent() loops over all of m_server.requests() and skips anything whose path is not ChangePath before joining uid, type, classId and newClassId with commas. open() answers ChangePath with the literal string {"result":1,"msg":"已提交"} and a 400 ms delay. Both patterns probably recur across the other screen tests, and each inline JSON literal can drift from the real success shape. I plan to call a path-filtered accessor, requestsTo(ChangePath), and build the body with StubAnswers::ok({{"msg", "已提交"}}). That keeps the same delay and the same extra msg field, and it drops the nested if.

Those helpers belong with the stub server, so I still need to check that they exist or add them. requestsTo should keep the recorded order, because the test compares the ordered list. ok() should emit result 1 plus whatever fields are passed in. The existing assertions on changesSent() should pass unchanged. That is the check that the refactor keeps the same behaviour.